The vertex packing in packMeshBuffers writes each vertex's packed normal into the last word of its stride, and does not ask the layout where the normal goes. If the stride ever has room after the normal, the normal lands in the wrong place and shading breaks. Pack the normal at the position the buffer's layout reports.

Today packMeshBuffers takes the stride in words from vertexStride(), fills the position and, for textured meshes, the u and v words at fixed indices. It then stores packNormal's result at words - 1. That index is right only while the normal is the final word of every vertex. The buffer type already has normalOffset(), which the vertex attribute setup probably reads. So the writer and the reader each work out the normal's place on their own, and they can drift apart once the layout gains a trailing field or changes for the untextured case.

I will compute normalWord once, before the loop, as normalOffset() divided by sizeof(uint32_t), and write out[normalWord]. With one source for the layout, the packing cannot disagree with the offset. The current layout should give the same bytes as before. A test should pack one textured and one untextured mesh and check that the normal word in each vertex sits at normalOffset() and decodes to the input normal.